Functions of a library that the runtime initialises itself, such as `db`, which `zetaInitialize` sets up, cannot be found through the host loader. Today the Python binding works around this by adding `db` to its list of names by hand and calling `mlxDb` directly. That means every such library needs its own special case. Functions of any library that `mclLibInit` has initialised, and that has not been terminated, should be found and called the same way as functions of a loaded module. Each library should be named by its file and should appear only once. Unloading must not run a library's destroyers, because its own terminate entry runs them.

At present the loader only knows modules it has opened itself. Each `LoadedModule` holds a handle. Its destructor calls `mexrtModuleClose` and, when that returns 0, runs the destroyers, and the handle closes after that. A library that `mclLibInit` initialised has already run its builders, and `mclLibTerm` will run its destroyers. If I wrapped it as an ordinary `LoadedModule`, the destroyers would run twice. So for libraries I leave the handle empty and have the destructor return early when there is no handle. The library's record is the identity: a new `byRecord` lookup lets repeated calls skip libraries that are already served. The runtime gains `mexrtInitializedLibraries`, which lists the live records in the order they were initialised. The loader's `addInitializedLibraries` walks that list and names each library after the file that contains its record. The Python session calls it right after `zetaInitialize`, and the `db` special cases in `names()` and `call()` go away.

I chose a pull model, where the host asks the runtime, rather than having `mclLibInit` push the library into some loader. The runtime knows nothing of loaders, and a host can make its request after initialisation has happened. The edge cases are calling the method twice (no duplicate module), a library terminated before a new loader asks (it must not be served), and loader destruction (no destroyer runs). Resolving the file name probably means asking the dynamic linker which object contains the record's address. For a library linked into the executable, that should resolve to the program itself.

The test defines a small library inside the test binary. It has a `halve` function, and its terminate entry counts how many times it runs. The test initialises the library with `mclLibInit` and calls `addInitializedLibraries` twice. It checks that `find("halve")` gives one input, that the path canonicalises to `/proc/self/exe`, and that there is exactly one module. It checks that a call to `halve` on 9 returns 4.5. It checks that destroying the loader leaves the terminate count at 0, and that `mclLibTerm` then raises it to 1. Finally, a new loader created after termination must not find `halve`.